Amount texts are built separately in several places: the Bitcoin history, the explorer refresh, the SPL token balance, token amount formatting and the sidebar. Each does its own fixed-point formatting, some with to_chars and some with snprintf, and error handling differs between them. Every screen should show amounts through one shared formatter with a "." decimal point whatever the user's locale, so the texts stay consistent.

Right now bitcoinAmountText divides sats by 100'000'000 as a double, runs std::to_chars in fixed mode with 8 digits into a 64-byte buffer, and appends " BTC". It never checks result.ec. The explorer refresh and the token-amount formatting have their own to_chars helpers that use 400-byte buffers and different fallbacks on error. The sidebar uses snprintf, which only gives a "." when the C locale is in effect. I plan to make bitcoinAmountText call the shared fixedPointText with 8 digits and keep the " BTC" suffix. The charconv include then goes away and the Amount header comes in.

The other call sites move over to the same place. SPL balances and formatTokenAmount go through Amount and amountNumberText, which keep the 6/4/2-digit tiers. A test should pin down the exact texts, for example 0 sats and 1 sat, plus 100'000'000 sats giving "1.00000000 BTC". It should also check that the output does not change under a comma-decimal locale.